The code that reads and parses the store file is duplicated in two places. The unlocked fast path in loadStore and the locked path in loadLocked each carry their own copy of the same switch over the read result. That switch covers a missing file, a failed read, an oversized file and a parse. The two copies can drift apart, so a fix to one could easily miss the other. I want a single place that decides the outcome of reading the file, with no change in behaviour for callers.

Today loadLocked and loadStore each call readWholeFile and switch on the result. A missing file resets the store and returns ERROR_SUCCESS. A failed read maps errno through errnoToError with ERROR_CANTREAD as the fallback. TooLarge, or content that parseStore rejects, falls out of the switch. When that happens, loadStore takes the StoreLock and defers to loadLocked. loadLocked then reads the file again and, if it still falls out of the switch, sets the file aside, or returns ERROR_CANTREAD if that fails, and starts with an empty store. The logic is identical in both places, which is the whole problem.

I'll pull the shared part into a helper that returns a bool: true means the read settled the load and the outcome is in an out-parameter, false means the file is unreadable and has to be set aside. I could instead return a three-way enum, or reuse LONG with a sentinel value. But the two callers only need "done, here's the code" versus "fall through", and each decides on its own what falling through means. loadStore escalates to the lock, and loadLocked moves the file aside. A bool plus a result keeps both callers to one line and reuses no error code as a sentinel. For the Ok case I set the result to ERROR_SUCCESS before returning whatever parseStore reports. The value is only read when parsing succeeded, so that is harmless. A trailing return false covers the compiler's fall-off-the-switch warning.

One edge case: a parse failure may have written partially into store before the fall-through. The locked path resets store to an empty Store after setAside, and the success path of parseStore presumably fills it fully. That matches the current behaviour, but parseStore's contract still needs a look. Tests should pin the four outcomes for both entry points. A missing file gives an empty store and success. An unreadable file gives the mapped errno. Oversized or corrupt content gets set aside and yields an empty store. A failure to set aside gives ERROR_CANTREAD.